Resetting the app's data clears documents, categories and locales, but the documents' cover thumbnails survive. Their database rows stay, and the cover images stay on the device for good. A reset should leave no cover rows and no cover image files behind.

In resetDataWithProgressBlock, the reset deletes every File, then every FileCategory, then the locales, and reports progress between steps. The comment says each deletion takes its dependants and a document's stored files with it. Thumbnails are not among those dependants. Nothing else refers to a cover, so nothing deletes it, and its image file on disk is never cleaned up. I will add a deleteAll of Thumbnail right after the File deletion, before the 0.25 report, so the progress steps keep their count. I am assuming deleting a Thumbnail removes its stored image the way deleting a File does; that still needs a check. I will also update the comment to say why covers go with the documents.

The reset test should first confirm the state before the reset. Document 101 has a thumbnail whose file exists on disk. The Thumbnail count equals kDocuments.size(), since covers of documents never downloaded are rows without a file. After the reset, the test should expect a Thumbnail count of zero and that the cover file no longer exists.